The JACK MIDI port tests are flaky. Right after the plug-in opens an output or input connection, the test sends its messages at once. JACK makes a new connection live only a little later, and later still on a loaded machine. Anything sent before that point is dropped, so tests fail now and then for no real fault. The tests should wait until a connection truly carries messages, then start counting from a clean slate, so that they pass reliably.

The shared test helpers give me a SynthSide that records what it receives (Received, WaitForCount) and can Send. The plug side can send and wait on what it has seen. Nothing in them confirms that a fresh JACK connection is live. A fixed sleep would either waste time or still be too short under load. So I'll poll instead. For output, I send a probe through the plug with SendMidiSysex2({0xFE}) and wait up to 50 ms on the synth, repeating up to 100 times. For input, the synth sends {0xBF, 0x7F, 0x7F} and I wait until the plug has seen something. Once a probe arrives, I sleep 60 ms so stragglers still in flight land, then wipe the record. That needs a Clear on SynthSide and a ClearSeen on the plug. Each helper returns whether the connection came up, so callers can assert on it.

This changes what tests see, so several have to adapt. OpenOut and OpenIn should prime and return 0 on failure. The stale-index test should prime the port it opened. The fixture that opens an output should prime too. The close test now expects nothing received. The input test's end marker 0xBF 0x7F 0x00 must be matched exactly, so a leftover probe is not mistaken for it. The reopen test should count one delivery, after a short pause that catches any duplicates.